The whole-command bounds for the item list read, the identity read and module deletion are named like single-reply waits, although each one bounds many transactions. Give them names that mark them as overall budgets, like the scan budget. That way nobody mistakes them for one reply's timeout.

Today netcom_cmd_read_item_list opens an outer budget of NETCOM_WAIT_ITEM_LIST_MS around read_item_list. That constant is (2 * NETCOM_LIST_ENTRIES_MAX + 1) * NETCOM_ENTRY_WORK_MS, a bound on the whole sequence of 2n + 1 transactions, while each reply keeps its own bound. The NETCOM_WAIT_ prefix is shared with per-reply waits such as NETCOM_WAIT_LOOKUP_MS and NETCOM_WAIT_STORE_MS, so the name misleads. The same holds for the identity and module-delete bounds. The scan bound and the manufacturing reboot bound already use a _BUDGET_MS suffix, so I follow that pattern rather than inventing another one.

This is a rename only, and the values stay the same. I rename all three constants together. Then I update the call here, the header comment on netcom_cmd_read_item_list, the identity sum, NETCOM_MFG_BAND_CHANGE_MS and the DeviceTimings defaults. Any other users of the old names still need a search. No behaviour changes, so the build compiling is the main check. A test that pins the budget values, if one exists, should still pass unchanged.